When a deletion is refused because the path is protected, the reason shown in the inspector's action bar gets shortened with an ellipsis. Reading the whole sentence then means hovering for a tooltip, and a message explaining a refusal should be readable at a glance. The reason should wrap onto as many lines as it needs, still inside the bar's margin. Every line should fit the label's width, nothing should be truncated or cut at the bottom edge, and the lines together should read the whole reason.

At present the protected-reason label in the inspector draws a single line. If the text is wider than the label, it elides the text at its end and falls back to a tooltip with the full text. The existing test pins exactly that. It expects one painted line ending in the ellipsis, a prefix of the whole reason, and the tooltip at the label's centre equal to the reason. Elision is reasonable for a short caption, but a refusal reason is the one piece of text that tells the user why nothing happened. Hiding part of it behind hover is the wrong trade-off.

I want the label to word-wrap. StatCard is already moving to height-for-width, with wrapped title and detail lines and a minimum width taken from the widest word, so the bar should follow the same approach and not keep its own elision path. The bar's layout probably has to give the label height for its wrapped lines. Otherwise the extra lines would be clipped, which the existing check for vertically cut text would catch. The margin check, staying at least 12 pixels inside the inspector's right edge, should remain.

The test needs to change with the behaviour. With the 路径层级过浅，已阻止删除 reason at the parameterised width, it should expect at least two painted lines. Joining those lines, with spaces removed (because a break may drop a space), should give back the whole reason. No line should contain the ellipsis, and each trimmed line's advance should fit the label width. The tooltip expectation goes away, since nothing is hidden any more.